Switching the HQ filter unit on and off is not smooth. Turning it off cuts the filtered signal at once instead of fading out. The first time it is turned on, the filters sweep the whole spectrum from the 2 kHz default before they reach the band. After a stretch switched off, it comes back with filter state left from audio that is long gone. Switching between modes should fade off and on like the other units' bypass. Filters coming back from rest should start at once on the chosen band. The glide timing should also follow the sample rate.

At present the constructor runs Init, which applies the design defaults, sets the order on both designs and calls SetMode. SetMode stores the mode and, for kFrom20Hz or kFrom40Hz, sets the low-pass to kUpperEdge and the high-pass to the 20 or 40 Hz edge. It never touches the bypass. Off is handled only in ProcessBlock, which returns as soon as mode is kOff, so the wet signal drops out within one block. Init never sets a frequency before SetMode. On the first switch to a band, the designs glide from whatever their parameter record holds, which the intent describes as 2 kHz, to the edges, and that is audible as a sweep. Nothing resets the designs when they come back after sitting idle, and their transition length is never tied to the rate.

My plan is to make the unit's own bypass fade carry off and on. The constructor starts with bypassed set and fade at 0.0. SetMode calls SetBypass(true) for kOff and SetBypass(false) for the two band modes, and ProcessBlock drops its kOff check, leaving the existing early return for a bypass that has finished fading. Init sets both frequencies to the band before SetMode so there is nothing to sweep from. I could reset the designs on every mode change, but a 20↔40 Hz switch while running should still glide. So I only restart when the filters stood still, meaning bypassed with fade at exactly 0.0. In that case I zero the transition length, set the edges, call ResetDesigns, and then restore the timing with TimeTransition at sampleRate.

Some edge cases need care. If the unit is switched back on while it is still fading out, fade is not zero, so the designs keep their live state. SetBypass then turns the fade back toward on, as its updated comment in the base class says, rather than restarting it. Init itself calls SetMode while the unit is in its stood-still state, so a non-off initial mode gets a clean start. SetSampleRate also has to retime the transitions for the new rate, the same way the neighbouring units do.

Tests should cover several things. Switching off should fade over the bypass fade rather than stopping in one block. The first switch on should give band-limited output straight away, with no sweep down from 2 kHz. Turning the unit on after it has fully faded out should show no ringing from earlier input. Changing between the 20 and 40 Hz modes while running should still glide. Finally, the transition length should scale with the sample rate.